When U and I are both tiny, their product is too small for single precision and is treated as zero. Entering a resistance then computes nothing from the known values, and the note probably does not say why. The readout note should name this cause so the user understands.

The calculator works in single precision. Take U and I both at 1e-30: their product, about 1e-60, is below the smallest value a float can hold, so it comes out as zero. Formulas that need a nonzero product then give nothing. After "5 Rx" the user sees R taken and nothing else. I want the readout note to say that the U·I product is too small for the formulas to use. That tells this case apart from a value that is simply missing.

The test belongs in the KeyNotes suite, which runs under both separators. It sets voltage and current to 1e-30f through changeState and runs "5 Rx". It then pins the whole readoutNote: "R = 5 Ом, с индикатора: произведение U и I слишком мало, формулы их не берут". Comparing the full string checks both the "from the readout" prefix and the new reason. The value 5 has no fraction part, so the note should be the same under '.' and ','. I still need to check where the formulas reject a zero product, so the reason is given exactly in the underflow case and not whenever a value is absent.